Parsing a header reply does more passes over the text than it needs to. After unfolding the header, the parser searches the whole unfolded text again for the blank line that ends the header, even though the unfolding step has already found it. Recipient extraction then scans the folded text once to find the "TO: " line and again to find the "CC: " line. Replies can be long and this runs for every message, so I want header parsing to find each of these places in a single pass. The results, including the public behaviour of UnfoldHeader and ExtraerDestinatarios, must not change.

Today UnfoldHeader calls indexOfBlankLine on the raw reply to know where folding stops, builds the unfolded string run by run, and returns only the string. ParseHeaderReply then calls indexOfBlankLine again on that result to decide how much of it to pass through MayusculasSinAcentos. After the scan for keywords, it calls extraerDestinatarios twice, once for "TO: " and once for "CC: ". Unless the text starts with the key, each call runs indexOfLineAfterCrLf over the folded text. That makes three extra linear scans whose answers are cheap to get some other way.

For the blank line, I can compute the position right after the unfold loop. Unfolding only removes characters before the blank line, because folds are only handled below headerEnd. So the blank line in the output is the original position minus what was removed. At the point where the tail run is appended, that equals out.size() plus (blank minus run). I'll move the body into a private unfold helper that reports this position through an out parameter, with -1 when there is no blank line, and keep UnfoldHeader as a thin wrapper. Its signature and output stay exactly as they are. I could return a pair or a struct instead, but an out parameter keeps the public function untouched and the helper simple. The formula depends on run never passing the original blank. That holds because folding stops at headerEnd, which equals blank whenever blank is not negative. I want a test with a fold right before the blank line to pin this down.

For the recipients, I'll walk the CR positions of foldedTexto once with NextCharAt. I skip any CR that is not followed by LF or sits at the very end. I record the first line that starts with "TO: " and the first that starts with "CC: ", and stop once both are found. The two keys cannot both match one line, so an else-if is correct. extraerDestinatarios gains an optional keyLine argument. A sentinel value, distinct from -1, means "look it up yourself". That keeps the public ExtraerDestinatarios, which has no precomputed line, on the old path, while -1 means "known absent" and returns early as before. The first-line case, where folded starts with the key, is still checked before keyLine is used, and the keyPos >= n - 1 guard stays.

One thing still needs a look: whether indexOfLineAfterCrLf matches exactly what my loop does, meaning the first CR LF followed by the key anywhere in the text, with no stop at the blank line and no other conditions. If it differs, the two paths would disagree and recipient results would shift. I'll read it before finishing.

The default argument goes on the forward declaration inside the anonymous namespace and not on the definition, so it is declared only once.

Tests should check several things. ParseHeaderReply should give the same texto and destinatarios as before on replies with folded To and Cc lines, on a reply without a blank line, on one with To as the first line, and on one where Cc comes before To. A case with repeated To: lines should show that the first one still wins. A case with a bare CR before "TO: " should show that it is ignored. UnfoldHeader output should stay byte-identical on those inputs.